Every device a search reports allocates a heap string just to remember its MAC address for duplicate detection. This is wasteful, because a search can turn up many devices. The set of reported MACs should be remembered without a per-device allocation, and its dedup behaviour should stay exactly as it is.

Today DeviceSearch::Offer reads record.mac_addr into a QByteArray with ReadText. It drops records whose text is empty. While nothing has been reported yet, it also drops a MAC shorter than 12. It then checks and inserts into a QSet<QByteArray>, so each distinct device costs one QByteArray allocation. The MAC field already has a fixed size in CameraInfo, so the key can simply be a std::array of sizeof(CameraInfo::mac_addr) chars. I copy the text up to its end and leave the remaining bytes as zeros. I give the struct a defaulted operator== and a qHash over the raw bytes with qHashBits.

Because the tail is zeroed, two MACs that are equal as text compare equal as arrays. In Offer I measure the length with qstrnlen bounded by the field size, then memcpy that many bytes. That needs <cstring> in the source file and <array> in this header. A test should check three things: a repeated MAC is refused the second time, a MAC filling the whole field with no terminator still works, and an empty MAC and a short first MAC are still dropped.